In the Qt backend, picture controls are too rigid. A picture shown fitted to its area stays at the size it had when it was loaded, even after the window is resized. There is no way to scale a picture to the area's width and let the user scroll down a tall page. The control's horizontal and vertical scroll-bar settings are ignored. Every picture area is forced to a minimum size even when the form gives it one. A window's client width and height also cannot be read. Pictures should fit, scale to width, and scroll the way the form asks.

Today an Image control is a QScrollArea holding a QLabel. When ImageFile or Zoom changes, apply() reloads the QPixmap from the file. That happens even when only Zoom changed. It records imageWidth and imageHeight. With a positive zoom it scales by that percentage, turns widgetResizable off and sizes the label to the result. Otherwise it scales to the viewport's current size and keeps the aspect ratio. That fitted pixmap is computed once and is never redone, so a window resize leaves a stale picture. makeControl always sets a minimum of 160 by 120. The VScroll and HScroll cases only touch c->list, so an image area keeps Qt's default scroll-bar policy.

I want the pixmap loaded once and kept on the control as c->image, so rescaling does not hit the disk. The natural size stays in imageWidth/imageHeight. Rendering moves into a showImage(QtControl&) that both apply() and a resize path can call. For resizing, the shell already filters mouse releases on widgets tagged l2sImage. So I tag the area's viewport with an l2sImageArea property holding the control id, install the same filter, and forward QEvent::Resize to an imageResized(id). That only redraws when zoom is at or below zero and an image is loaded. A fixed-percentage zoom does not depend on the area, so it is left alone.

The new mode is a negative zoom, meaning scale to width. It computes the width from the area itself, not the viewport: area->width() minus twice the frame width, minus the style's scroll-bar extent unless the vertical bar is always off. Basing it on the viewport would feed back. A vertical bar appearing shrinks the viewport, which fires a resize, which rescales narrower, which can remove the bar again. Always reserving the bar's width keeps the result stable. I clamp the width to at least 1 so a collapsed area does not ask for a zero-width scale. This mode turns widgetResizable off and sizes the label like a fixed zoom, so the vertical bar scrolls the page. The fit mode keeps its old behaviour of scaling to the viewport with widgetResizable on. Whether a label whose size hint follows its pixmap can make that mode creep under repeated resizes probably needs a look.

The scroll-bar policy comes from d.hscroll and d.vscroll at creation. The VScroll and HScroll cases also get an Image branch that maps nonzero to ScrollBarAsNeeded and zero to ScrollBarAlwaysOff. That also makes the width calculation respect a form that turns the vertical bar off. The minimum size is set only when the definition gives no width and no height. I set the background role to Base so the margin around a fitted picture looks like a page rather than the window.

The window-level get() also gains ClientWidth and ClientHeight. They use content_ when it exists, else outer(), and are converted to dialog units the same way Width and Height are. Then a script can size an image area against the space actually available. The file needs QStyle for the pixel metric.

A test should pin down several things. A scale-to-width image ends up as wide as the area less frame and scroll-bar extent. It drops the scroll-bar allowance when the vertical bar is off. It is redrawn after the area is resized. A positive zoom is not redrawn on resize. Changing Zoom alone leaves imageWidth and imageHeight at the file's natural size. The VScroll and HScroll properties change an image area's policies. ClientWidth and ClientHeight report content size, not frame size.